The reply receiver keeps a full copy of every reply's payload and clears it on every Start, and it exposes its parse state, length, status flag and payload to callers. Only the status and the per-byte outcome matter, so it should do only that.

Right now Start wipes a kMaxPayload-byte buffer with memset, and the Payload case of Feed stores each byte into m_abPayload at m_nIndex before advancing. The buffer exists only to back Payload(), and State(), Length() and StatusPresent() likewise expose internals. A reply that carries a status yields it through m_nStatus, which Feed takes straight from the first payload byte, so nothing in the receiver needs the stored bytes. I will drop the buffer and the cstring include, keep counting with ++m_nIndex, and move EState into the private section.

Keeping the buffer but skipping the memset would still carry the memory and the accessors, and the goal is a receiver whose surface is Start, Feed, BytesStillNeeded and Status. Any callers or tests of the removed accessors still need a look and must be rewritten against EStep results, Status() and BytesStillNeeded(). Tests should pin down that Status() is 1 after Start and when the length is 0, and that a status reply still sets it from the first payload byte.